The FFT code does not build with Clang. The streaming store used when a line is written with bStream set fails to compile under Clang. It builds with the other compiler we use. We want it to compile under Clang too. Aligned non-temporal stores must still be used, and other compilers must keep exactly the code they have today.

StoreLine writes one vector of W doubles to p. When bStream is false it does an ordinary assignment. Otherwise it emits inline asm, vmovntpd with a "v" constraint for W == 8, vmovntpd with "x" for W == 4, and movntpd with "x" for the rest. The template is not compiled with the instruction set of the kernel it is inlined into, and Clang checks those register constraints against the template's own target. So the AVX/AVX-512 operands are rejected there, even though every real call sits inside code built for that ISA. I could put target attributes on StoreLine per width, but that spreads ISA details further. Clang's __builtin_nontemporal_store takes the vector type and pointer directly and yields the same aligned non-temporal store, because the line is aligned. Under __clang__ I'll use it for every W and keep the asm branches for everything else.

A test should confirm that streamed lines hold the same values as unstreamed ones for each W under both compilers. The following fence that orders the stores stays as it is.